The learning-history store reports every failure as nothing but a German sentence. Callers cannot tell a locked file from a damaged one, an I/O problem, or a file from a newer program version, so they cannot react differently to each. The operation is passed and read back as free text, and an empty string means "all operations". A misspelt or foreign operation therefore goes unnoticed, and a run carrying one reaches the class overview. Reads also fill caller-supplied lists. The store should report what kind of failure it met, keep the same German messages, accept only the operations the program knows, and hand back what it read directly.

Right now every public call of the SQLite store except location and readerFactory returns HistoryError, which is an optional QString, and its readers fill a reference the caller passes in. participants fills a QStringList&. runs, everyonesRuns and classTotals fill QList or ClassTotals out-parameters. The operation arrives as a QString such as "+" or ": R", and an empty string means every operation. The file-level messages notHistory, locked, cannotWrite, cannotRead, newerVersion, replacedByLink and noDriver are plain QStrings. reasonFor and reasonForCode map SQLite errors onto those same strings. A caller that wants to retry on a lock, or offer a repair on damage, would have to compare German text.

I am changing the whole chain together. Each message becomes a Failure that carries a kind next to its unchanged text: notHistory is Damaged, locked is Busy, cannotWrite, cannotRead and replacedByLink are Io, and newerVersion and noDriver are Refused. Calls that only succeed or fail return Outcome. The readers return Result of what they read. reasonFor and reasonForCode return a Failure rather than an Outcome, because they are only ever asked once something has already gone wrong, and the type should not allow "no error" there.

The reading bodies return early at many points while they fill a list bit by bit. Rewriting each one to build a local value and wrap it at every exit would repeat the same code and invite mistakes. So I keep each body as a private readX that fills an out-parameter and returns an Outcome: readParticipants, readRuns, readEveryonesRuns and readClassTotals. The public methods wrap them with readInto from the shared history header. The overrides then match the new interface, and the internals barely move.

For the operation filter I use std::optional<Operation>. No value means every operation, which keeps the meaning of the old empty string but no longer lets an empty string pass by accident. visitRuns, eachRun and readClassAnswers take the same optional. tallyRuns and tallyFromSums take a plain Operation, because a tally always belongs to one operation. tallyFromSums also reports what it met as an Outcome.

The edge case that matters is a row whose stored operation text is none of the five. Only a foreign or damaged file can hold one. runOf now returns nothing for such a row, and the readers must skip it the same way posableAnswer already drops answer rows the program could not have posed. That check now goes through answerPosable with the enum. HistoryRun, RunTotals, ChildTaskTotals and the class tallies' hash keys switch to Operation, which is why the history header adds a qHash for it. The Postgres store gets the same treatment, with filterOf turning the optional back into server text. The interface base class, its factory and every caller still need to be moved off HistoryError and off comparing operation strings; I probably have to sweep the UI code that shows these messages as well.

Tests should pin down several things. A locked file yields a Busy failure with the unchanged "Die Datei ist gesperrt." text. A file that is not a database yields Damaged. A file from a newer version yields Refused. runs and everyonesRuns with no operation return runs of every operation, and with one operation return only those runs. A row stored with an unknown operation text is left out of runs, eachRun, classTotals and the tally, and does not fail the read. A successful participants call returns the names directly. The existing tally-from-sums path should also give the same totals as counting the answers, for each of the five operations.